On a desktop drawn at more than one pixel per point, for example with Xft.dpi at 192, the gallery locator does not find the widgets. The X11 window system reports windows and displays in the server's pixels, so correct widgets look too big and the widgets are dropped. Everything the locator sees should be in points, as the widget host lays it out, at one, one and a half and two pixels a point. Slot reading and the widgets' receipts must agree with it. A window whose title bar alone reaches over a tile should count as covering that tile.

The locator works in points: the widget sizes, the grid frames and the receipts the widgets write are all in points. The X11 window system gives it what the server has, and the server only knows pixels. At one pixel a point the two agree. On a session with Xft.dpi at 144 or 192, Qt scales every window, so a small widget comes out one and a half or two times its side in pixels. The locator then sees a size that no widget has and leaves the window out. The existing test WidgetsOfASizeNoWidgetHasAreIgnored says exactly this: a host at QT_SCALE_FACTOR 2 makes a 688-pixel window, and that window is ignored. On a scaled desktop a doubled window is what a correct widget looks like, so I am retiring that test rather than keeping the assumption behind it.

I want to convert inside the platform layer, not in the locator. The interface will say that every rectangle is in points and only screenshots are in pixels. DisplayInfo gets a scale, the pixels per point of its screenshot. The X11 side reads the session's Xft.dpi from RESOURCE_MANAGER, works out a scale for each monitor, and maps window bounds the way Qt does: a display keeps its top-left corner where the server has it, and from there each point spans `scale` pixels. Nothing above the platform layer has to learn about pixels except slot reading, which crops the screenshot. It should offset the bounds by the display origin, scale them up, and round with lround, because at 1.5 the products are not whole numbers. The fake window system needs a scale too, so the contract and capture tests can also run at two pixels a point.

While touching bounds, I also want framed windows to count with their frame. A title bar hides a tile just as much as the client area does. I mean to use _NET_FRAME_EXTENTS when the window manager announces it and fall back to the frame window it reparented the client into. What the current describe does with topLevel still needs a look, but a test should pin the behaviour either way.

For that test I need a real framed window. It has a WM_CLASS and size hints that ask for the given position and size. First I check it away from the tiles: the listed bounds must contain the client area and be taller by a title bar, and nothing counts as covered. Then I move the frame so its top edge sits floor(titleBar/2) above the bottom-left tile's lower edge. The client must start at or below that edge, and the tile must still read as covered. Window managers differ on whether a requested position is the client's or the frame's, so the helper corrects its request by what actually happened, for a few tries.

The scale suite runs a private X server of 1920×1080 times the scale, with Xft.dpi set to 96, 144 or 192. It checks that the one display reports a 1920×1080 frame and the right scale. It lays out a 2×2 grid of large widgets and a 3×3 grid of small ones, shuffled, and locates them. The identity order must match. Each host window's pixel width must equal side times scale. Each tile frame must equal the placement, and also one of the host windows' pixels divided by the scale, which I read straight from the server independently of the window system. Last, the receipts the widgets write in points must match the located tiles.

The fractional case matters most. At 1.5, the placement origin of 260 by 70 and the widget sides have to come back to exact points after dividing, or the equality checks will catch rounding drift.